The server list code (loading, saving, reading entries and turning them into JSON) sits in the launcher namespace, even though it is its own unit. It should live in a dedicated servers namespace, so ownership is clear and launcher-only symbols do not swallow it, with no change in behaviour.

Right now the server list file declares load_servers, save_servers, read_server_entries, server_list_json and ServerEntry inside mv::launcher. The launcher command handlers, servers_list and servers_save, plus bootstrap, which fills info.servers, call them unqualified because they share that namespace. I am moving the implementation into mv::servers, both the opening and the closing namespace lines. That means every caller in mv::launcher has to qualify these names. I prefer explicit servers:: prefixes over a using-directive, because a using-directive would hide where each symbol comes from and defeat the point of the move.

The header that declares these functions probably has to switch namespaces too, and I should grep for any other callers. The logging lambda that servers_save passes to save_servers stays the same. Only the qualification changes, and in one spot the line wrapping. Nothing here alters behaviour, so a build plus the existing servers list and save tests should cover it. A round-trip test that saves entries and then lists them would pin down that the results are unchanged.